When the user confirms renaming, deleting, publishing or installing the selected skill, the action runs on whatever row is selected at that moment. If the selection changes while the dialog is open, or the row moves to another path after a refresh, the user can end up renaming or deleting a skill they never agreed to. A confirmed action on the selected row should run only while that same row is still selected and still shows the path the user saw in the dialog. Otherwise nothing should happen.

Today the selected-row actions in PendingConfirmation (DeleteSelectedSkill, PublishSelectedSkill, RenameSelectedSkill, and the two install kinds) carry no record of the row they were asked about. The header's own comment says they act on whatever is selected when the user confirms. The confirmation is asynchronous, so between asking and confirming the selection can change, or a refresh can re-point the selected id at a different path. The confirmed action then hits the wrong skill. For delete and rename that is destructive.

The fix is to capture the row at request time. I'm adding a small ConfirmationTarget that holds the entry id and the path the user saw, taken from the CatalogEntry. Each selected-row action gets one as a field. Its isShownBy check is false when nothing is selected, the id differs, or the path differs. I compare the path too, not just the id, because the dialog text shows a path, and an id alone could survive a move on disk. An alternative would be to disable selection while a dialog is open. But refreshes and watchers still change the catalog underneath, so a check at confirm time is what actually holds. The carried target also keeps operator== meaningful, so two confirmations about different rows no longer compare equal.

Building these confirmations inline at each call site would mean duplicating target capture everywhere. So I'm adding factory functions next to discardDraftConfirmation: renameConfirmation, deleteConfirmation and removeRootConfirmation. Each takes the CatalogEntry, or the root plus a discardsEdits flag for removal, so callers can't forget the target. That pulls in library/CatalogEntry.h here. On the AppModel side, confirmPendingConfirmation clears the pending confirmation and checks the target before running anything. Rename and publish may need to save the draft first, and that save is asynchronous. So the target has to be rechecked after the save, and the model may be gone by then, which needs a QPointer guard. RemoveRoot and DiscardDraftAndSelect carry their own data and ClearWorkspace carries none; none of them needs a target.

Tests should pin down several cases. ConfirmationTarget::of takes the entry's id and path(). isShownBy is false for nullopt, for a different id, and for the same id at a different path. Confirming a delete after the selection moved leaves the disk untouched. A rename whose pre-save changes the selection does not proceed.